Loading print settings from JSON refuses any file whose values are not texts or integers. A settings file holding a float, null, boolean, nested object or array cannot be loaded at all, and integers are quietly turned into decimal text. Loading should keep every value exactly as it was, so that writing the settings back out gives the same JSON. A panel asking for a value that is not a text should get a distinct status and fall back to its default. Setting such a key should replace it with a text. Input that is not a JSON object is still refused.

Today JsonPrintSettings stores each entry's value as a std::string. fromJson accepts an object whose values are texts or integers, turns integers into decimal text, and refuses anything else with the error "print setting \"a\" must be a text or an integer". So one float or nested object in a file makes the whole load fail, and a settings round trip loses the original types. The cause is the string-only Entry. I am making Entry hold an nlohmann::json value instead, so loaded values are kept as they came and toJson returns each entry as it is held.

The other route the code suggests is to widen the conversion: stringify floats, booleans and so on the way integers are handled now. I am not doing that. It would still lose the type on save, and a panel that reads "true" or "1.5" as its own text would misread it. Instead getValue answers a new status, kPrintSettingsValueNotText, for any value that is not a JSON string, and leaves the output string alone, so the panel falls back to its default. setValue replaces the entry with a text. Integers now get this status too, which changes how they behave today. fromJson still refuses anything that is not an object, such as an array or a bare string.

The test loads an object mixing a text, an integer, a float, null, a boolean, a nested object and a mixed array. It checks that toJson equals the input exactly. It checks that each non-text key reports kPrintSettingsValueNotText without touching the output string. It checks that setting "a" to "1" makes it readable with kPrintSettingsNoErr. Finally it checks that an array and a plain string are still refused.